The benchmark file builder draws a sign-conversion warning in its write loop. There, the frame block's byte count, an unsigned size, is added to a signed running total. This is part of a broader push to make the project build cleanly with conversion warnings turned on. Behaviour must stay exactly the same.

The loop in TBenchFiles writes a block that is a whole number of frames (built by FramesOf from 16 MiB) over and over into listing.ac3. It keeps going while Written plus the block's size is no more than Size. The condition already casts Block.size() to int64_t. The increment, however, adds the raw size_t to the int64_t Written, and that is an implicit unsigned-to-signed conversion the compiler flags. I'll compute the block size once as an int64_t constant and use it in both the condition and the increment. This matches how other places in the code base are being made explicit with static_cast.

The write call itself still converts Block.size() to std::streamsize, so it needs no change. The values are small, well inside int64_t, so the number of blocks written and the file length stay the same. The existing check on Out after writing also stays. There is nothing new for a test to pin down. A clean warning-enabled build, plus benchmark output of the same size, is enough.